The notify-icon tests include a tray-availability check that is really about how the virtual desktop answers and how tests can override it, not about the icons. It overlaps with other suites. Each behaviour should be tested in one place, so suites stay focused and failures point to the right place.

Today `TestNotifyIcon` ends with `availability()`, which does three things. It checks that outside a virtual desktop `NotifyIcon::available()` matches `QSystemTrayIcon::isSystemTrayAvailable()`. It checks that inside a `test::VirtualDesktop` a tray is reported. It checks that `NotifyIcon::setAvailableForTests(false)` switches that answer off, and then it resets the override with `std::nullopt` without checking the answer again inside the virtual desktop. None of this touches the icons themselves, which are what the rest of the suite exercises. Elsewhere in the tests I am moving similar edge cases, such as a failing printer and missing cue files, to the suite that owns the behaviour, and this test fits the same pattern.

I will delete the test and leave the rest of the class alone. The preceding test still ends by checking that `NotifyIcon::icons()` is empty after the form is reset. Before deleting it, I still need to confirm that the real-desktop fallthrough and the `setAvailableForTests` override are exercised elsewhere, probably in the virtual desktop's or clock's own tests. If they are not, that coverage has to be added there rather than lost.